Building the summary reports for a whole-country scope takes far too long on a large database. Nearly all of that time goes into reading every warehouse, and the work runs on a single database connection. Whole-country reports over many enterprises should finish noticeably faster. The tables must stay exactly the same, cell for cell, as the ones a single connection produces. Small scopes, and databases that are not an ordinary file (an in-memory database, for example), should keep working as they do today. Any database error during the read must still reach the caller.

Today buildReports collects the scope's members into a hash keyed by enterprise code. It then runs the three passes one after another on the one connection: enterprises, then warehouses, then tanks. For a whole-country scope the warehouse pass reads every row, and it dominates the run. The other passes are short. SQLite serialises work within one connection, so the fix is to split the warehouse read and let a second connection take part of it.

To split the read, I give Pass::run an optional range of enterprise codes, with an empty bound meaning open. I also need a way to add the figures of a second copy of the same pass into the first. A copy of the pass has the same slots and classifiers, so the two can count apart and be summed at the end. I build the ranges from the sorted member codes, about the same number of members each. I sort by UTF-8 bytes rather than QString order because SQLite compares text by its bytes. If the order differed, ranges would overlap or leave gaps. When cut points repeat or an empty code lands on a cut, I skip that range, which keeps the bounds strictly increasing. The last range is open above, and the first starts from an empty string, which is also open.

I split into 16 ranges and let both connections pull the next index from an atomic counter. That balances the work no matter how it is spread across ranges. The second connection starts on the ranges at once. The calling connection first does the enterprise and tank passes, then joins in. A std::latch makes the caller wait until the second thread has claimed its first range. Without it, a slow thread start could let the main thread take every range and leave the two-connection path untested. The lambda also counts the latch down when it gets no range, so the caller never hangs. I create and destroy the second Connection on the calling thread. Connections probably register themselves in a window-owned list that is not thread-safe, so this needs a check. Only the run itself happens on the async thread.

Failures need care. If the main thread throws, I push the counter past the end so the second connection stops after its current range. I then wait for the future and rethrow the main thread's error. Otherwise reading.get() passes on whatever the worker threw. Only after both finish do I add secondPart into warehouses.

A second connection is not free: it costs another key derivation on open. So the parallel path applies only when the scope is not narrow, the warehouse pass has figures, and there are at least gParallelFrom members (2000 by default). The path must also be a real file; ":memory:" or an empty path cannot be reopened by another connection. Tanks stay whole-scope on the main connection for now, even though the Pass API allows a range for them too.

For testing I expose setParallelFrom so a test can force either path on the fixture. Each scope gets built twice, once with the threshold at INT_MAX and once at 0, for both the country scope and one other large scope. The test compares every cell and requires a reasonable number of non-zero figures, so two empty grids cannot pass by agreeing. It restores the default afterwards and asserts that the fixture database is a file. Otherwise the parallel branch would silently not run.